The serial-number step of setup does not judge what the user typed. The panel hands back a 32-bit integer, so letters read as 0 and an overlong number becomes INT32_MAX. OK only updates when the field loses focus, and Enter does nothing while OK is dimmed. The setup code should see the field's exact text, OK should follow validity as the user types, and Enter should always produce a response. The scripted test panel has to model this.

The Panel interface exposes the number field through GetCtrlValInt. Each back end does its own conversion. The Win32 panel runs strtoll and clamps to the int32 range. The console panel rejects bad lines with its own message before setup ever sees them. ScriptedPanel keeps an int32_t serial_, and its Type action only stores the value. Commit actions on the field and on OK are separate steps, and TypeAndPressOk covers the case where OK is pressed without committing the field. Because the conversion is lossy and happens in different places, setup cannot tell an empty field or garbage from a zero, or an overlong number from INT32_MAX.

I am replacing the getter with GetCtrlText, which fills a caller's buffer and returns the length. Judging the text then probably moves into the setup side, and those parsing callers still need a look. Normalising inside each back end would keep three copies of the rules. In ScriptedPanel, serial_ becomes a std::string and Action carries text instead of value. Type now also fires the serialNumber commit, the way the dialog does on every EN_CHANGE. A new Enter kind calls the change callback directly, because the real dialog now routes Enter to OK even while OK is dimmed. TypeAndPressOk no longer describes anything real, so it becomes TypeAndEnter. GetCtrlText has to handle a zero-size buffer and truncate with a terminator.

Tests should pin down four things. A click on a dimmed OK only bumps ignoredPresses. Enter reaches Change whether or not OK is dimmed. dimmedHistory follows each keystroke-level commit. Non-numeric, empty and too-long text each come back verbatim.